The importer has no ORDERS or NOTES import types, so orders and delivery or receipt notes cannot be posted. Users need both, and the despatch, payment and buyer header details they share with VAT invoices should be handled once, not copied per type.

Today the helper `joined`, which concatenates two `std::array` tables into one, lives privately in the VAT posting file. That file uses it to append its own columns to the shared `vatLineColumns`. The new order and note posting types need the same thing. They must build column tables from shared parts plus their own, and header tables from a party header plus the shared despatch fields that `DespatchColumns` and `despatchHeaderFields` will provide. So I am moving `joined` out of the VAT file into this header, next to `all`, which spans a procedure's tables. The `<algorithm>` include goes with it. Keeping a private copy in each posting file would duplicate it and risk ODR trouble.

`joined` stays constexpr and value-initialises the result before copying. That needs `T` to be default-constructible, which holds for the `Column` and `HeaderField` aggregates. The registry also has to gain PostOrders and PostNotes. The VAT header must behave exactly as before after it is rebuilt from `vatPartyHeader` and `despatchHeaderFields`. Tests should post notes end to end and check order numbers, batch tracking, the count of order-list lines and the per-note report lines.